Several entries in the PL/SQL error-case table, and some statements in the sibling SQL test file, run past the project's line-length limit. This makes the tests hard to read and review, and a formatter check would flag them. The tests should be rewrapped so every line fits within the limit, in the layout the project's formatter produces. This is a layout-only change. No test name, PL/SQL source string or expected Oracle error code may change, so the suite keeps behaving exactly as before.

Today the kCases array puts each ErrorCase on one line: the test name, the PL/SQL block and the expected error number. The longer blocks push those lines well past the column limit. The worst cases are SubscriptBeyondCount, MissingIndexByElement, EndlessRecursion, FunctionWithoutReturn and ReraiseOutsideHandler. The other test file has the same problem in exec, query, prepare and EXPECT_EQ calls that carry long SQL strings. Nothing about behaviour is wrong. The problem is only that the layout does not match what the formatter would produce.

I want to wrap lines the way the formatter would, not by hand in my own style. That way a later formatting pass leaves these lines alone and the diff noise happens only once. If the name and the string fit together within the limit, the error code moves onto a continuation line with a five-space indent under the brace. If they do not fit, the name gets its own line and the string gets the next. EndlessRecursion's string is still long even on a line of its own. I leave it whole, because splitting it with adjacent-literal concatenation would make the PL/SQL harder to read and compare. Entries that already fit stay on one line.

The main thing to get right is that no string content changes. No space is dropped and no character is added at a break, so each test still sends the same source text to the engine. Each case must also keep its same error number. The parameterised suite stays the check here: it should still produce the same test names from kCases and expect the same codes, such as 6533, 1403 and 6500. Running it before and after should show identical results.